The test host cannot yet run plug-ins that allocate memory through the SP Blocks Suite or register Filter-menu entries. It needs to hand out named memory blocks, accept frees, and report which blocks are still allocated at shutdown so tests can catch leaks. It also needs to record the filters a plug-in registers and let them be looked up again by the handle it returns.

Today the host only manages memory handles, stored in handles_ keyed by an increasing counter. Nothing backs block allocation or filter registration, so the suite table cannot offer SPBlocksSuite or AIFilterSuite yet. For blocks I want the plug-in to get a real, writable address, so I keep each allocation as an owned byte array together with its debug name, in a map keyed by that address. A zero-byte request still gets one byte so the address is distinct and valid. A null debug name becomes an empty string. freeBlock reports whether the address was actually live, which catches double frees and foreign pointers. liveBlocks lists the names still outstanding, and that is the leak report.

Filters only ever get appended, so a vector is enough. The handle is the 1-based index, which keeps a null handle invalid, and lookup rejects 0 and anything past size. Tests should cover zero-size allocation, freeing twice, leak names, and bad filter handles.